Cancel on the pad rebinding page does not properly undo what was done there. When no "Custom" pad map is saved, and especially when no pad is plugged in, the rebinds and drop-down choices made on the page stay in effect after Cancel. Cancel should bring back the map the page opened with, or a recognised pad's own layout. Separately, the market page's difference column, its sign and its red/green/white colour should be correct for every pair of prices, including extreme ones, and be checkable in a plain unit test.

In `updateMarketTable` the difference is computed inline as an int, `there - here`, and the "-"/"+" text is built by negating it. For prices far enough apart the subtraction overflows int, and negating the most negative int overflows too. The text and colour logic is also buried in a loop over GUI table cells, so it cannot be unit tested. I will move it into a static `priceDifference(here, there)` that returns a small struct with the text and the colour. It computes the difference as long long, so both the subtraction and the negation stay in range. The colour still comes from comparing `here` with `there` directly. A test should pin "-20" red, "+20" green, "+0" white, and an extreme pair such as 0 against 2147483647.

For the pad page, `setJoystickConfig` only flips `viewJoystickConfig`. In `saveJoystickConfig(false)` the branch without a "Custom" map just calls `pad->detectJoystick()`. That probably resets the layout only when a known pad is detected, so with no pad the page's edits survive Cancel. My fix is to snapshot the button map when the page opens and write it back before calling `detectJoystick`. That way a recognised pad's own layout still wins over the snapshot.

`setJoystickConfig` therefore moves out of the header into the source file, and the class gains a `padMapOnOpen` vector. I only take the snapshot when opening and when `gamepad()` returns a pad. The restore loop runs over the snapshot's own size. The GL test should cover both cases: Cancel without "Custom" restores the opening map, including after a drop-down choice, and once "Custom" is saved, Cancel restores that map.